This file keeps its own private rules for reading FINS end codes. It decides locally that only "normal" and "normal with the non-fatal CPU error flag" count as good. It strips the flag bits with a bare 0x7F3F mask. The FINS layer ought to own this knowledge. If the two copies drift apart, the host will report a reply as good or erroneous differently from the rest of the code. Separately, the text helpers it uses (visible, escaped, jsonString, and similar) now live in a shared text library.

Wanted: the host reads end codes through the FINS layer's definitions and uses the shared text helpers. Behaviour should not change for the codes it handles today.

Today the file defines nonFatalOnly as fins::nonFatalCpuErrorFlag and a local isGoodEndCode that accepts fins::endcode::normal or that value. errorEndCodeOf uses it to let good replies through. flagsNonFatalCpuError compares the reply's end code to nonFatalOnly for equality. rangeEndCode masks the code with 0x7F3F, which clears the relay-error bit and the two CPU-error flag bits, before comparing against the range-related end codes. So the meaning of "good" and "plain" is spelled out here, apart from the FINS layer that should define it.

I will call fins::isGoodEndCode in errorEndCodeOf and fins::plainEndCode in rangeEndCode, and delete the local copy and the constant. For flagsNonFatalCpuError I considered keeping the equality test against fins::nonFatalCpuErrorFlag. I prefer to phrase it as "a good end code that is not plain normal". That way the flag check and the good check cannot disagree about which codes count as good-with-warning. If the shared definition of good matches the old local one, the result is identical for 0x0040 and 0x0000. I still need to look at what fins::isGoodEndCode actually accepts, because any extra code it allows will now also be reported as flagging a non-fatal error. The short-reply guard stays: a reply shorter than fins::responseHeadLength returns false before any load.

The text helpers are the other half. whereOf calls visible on the send-via text, and that call needs the text:: qualifier plus the text/text.h include in place of host/text.h. Other host files that call millisecondsText, escaped or jsonString need the same treatment. Options and stop_signal now sit under clkhost, and check and items_file under commission and tags, so includes and namespaces in tests and doc-claim tables must follow. Those edits are mechanical, but the build will catch any missed one.

Tests should pin down the following. errorEndCodeOf returns nothing for 0x0000 and 0x0040 when the command bytes match. It returns the code for a real error and nothing when the first two bytes differ or the head is too short. flagsNonFatalCpuError is true for 0x0040, false for 0x0000, and false for a truncated reply. rangeEndCode still recognises the address-range and response-too-long codes when the relay or CPU-error flag bits are set on top of them.